The ICU-based codec still recognises its special code pages by bare numbers: 932 for Shift-JIS, 65000 for UTF-7 and 50220 for ISO-2022-JP. The same values are scattered across decoding, piecewise and in-place decoding, encoding and the 932 byte-count helper, so a reader has to know the numbers by heart, and a typo would quietly send text down the wrong path. These checks should use the program's own code-page names, with exactly the same behaviour as today. The code-pages header should go back to naming only code pages, so that it stays clear what belongs there.

Today IcuCodec handles a few code pages itself before falling back to a generic ICU converter. In Decode, 932 goes to Cp932Table, 65000 goes to DecodeUtf7, and 50220 is rewritten to Shift-JIS by Iso2022JpToShiftJis and then passed back into Decode with 932. DecodePiece and DecodeInPlace support only 932 and answer kNotSupported for everything else. Encode uses the table for 932 and, for 65000, replaces lone surrogates with question marks before handing the text to the converter. EncodeInPlace uses its table only for 932, and BytesIn932 opens its converter with OpenForCodePage(932). Every one of these checks compares against a literal number.

The problem is readability and consistency, not behaviour. The project already has a header for code pages the program names itself, with constants such as kCodePageEbcdicKatakana and an IsUtf16CodePage helper. This file ignores that vocabulary. I will use kCodePageShiftJis, kCodePageUtf7 and kCodePageIso2022Jp there. I still need to check which of them the header already defines and add any that are missing, with the values 932, 65000 and 50220. A wrong value would compile cleanly and reroute text without any visible error, so this check matters most.

I am not wrapping the checks in predicates like IsShiftJis. IsUtf16CodePage exists because it covers two values, and each of these checks is a single equality, so a plain comparison against a named constant reads well enough. I am also leaving the names BytesIn932 and converter932_ alone, along with the comment saying code page 932 never takes more than two bytes for a unit. Renaming members is a separate job, and the comment states a fact about that code page, which the number says precisely. The existing comment about ICU having no encoder for 50221 and 50222 also stays as it is, since those pages are deliberately unsupported and get no constants.

The recursive call in the 50220 branch needs care. It must pass kCodePageShiftJis so that the converted bytes still reach the Cp932Table path. If the table is unavailable, the call falls through to ConverterFor as it does today. The UTF-7 lone-surrogate handling depends on the same equality, so its constant has to be the UTF-7 one and not a neighbouring value.

Alongside this, the code-pages header currently also carries the line-ending kinds kLineEndingCrLf, kLineEndingLf and kLineEndingCr, which have nothing to do with code pages. I am moving them out so the header's opening comment can describe only code pages again. The job-options header is probably the right home, since a job chooses the line ending. Every file that uses those constants then needs to include it; at least one consumer that already includes the code-pages header needs the new include. I still have to search the rest of the project for other users so the build does not break.

Nothing should change at runtime, so the tests should pin down existing behaviour rather than anything new. Useful cases are: decoding Shift-JIS bytes through the table; decoding ISO-2022-JP that ICU itself rejects, such as one escape sequence straight after another, which should still decode; encoding a lone surrogate as UTF-7 and getting "?"; and DecodePiece answering kNotSupported for a page other than Shift-JIS. A compile-time check that the three constants equal 932, 65000 and 50220 would catch a mistyped value directly.